The shared-devices table for other cloud accounts carries its own copy of the id-keyed check handling. That means row counting, check toggling, toggle-all over the shown rows, pruning stale checks on reload, and reacting to row moves. The own-devices, group-member and encoding-device tables carry the same code. The copies can drift apart. This table should use one common implementation and keep its current check behaviour.

Right now CloudShareDevModelEx derives from ModelEx. It keeps a pointer to the caller's QList<CloudShareDevItem> and an IdCheckList<int>. It implements rowCount, setData, ToggleCheckAll, RefreshList, VisibleIds and an OnChangePos slot itself. The sibling models do the same thing almost line for line. In CloudDevModelEx, setData only accepts Qt::Unchecked or Qt::Checked on the check column. VisibleIds skips the rows the view hides. ToggleCheckAll then checks exactly those rows or clears them all. The fix is to move all of that into a template base over the row type, IdCheckModelEx<CloudShareDevItem>, declared in id_check_rows.h. This header keeps only columnCount and data. I prefer a template base to a shared helper object, because the helper would still leave rowCount, setData and the slot wiring duplicated in every model.

The constructor in the .cpp has to change too. It needs to pass the view, the rows and an id extractor for CloudShareDevItem to the base, probably with the same exact-states check input CloudDevModelEx uses. It also has to drop its own changePos connect. data() should read rows and check state through the base instead of the removed members. Callers of Checked(), ToggleCheckAll() and RefreshList() need a look to confirm the base keeps those names. A test should check that checks follow ids through a sort and a reload, that toggle-all respects hidden rows, and that a partially-checked value is ignored.